When an icon cannot be loaded, decoded or saved, the caller learns only that it failed. Loading and decoding return an empty image, and saving returns false with an error string. A missing file, a directory, a path that is too long, a file the image library cannot read, an image over the pixel limit and running out of memory all look the same. Callers need each failure to say why, with the path in the message. These calls should also report outcomes the same way as the rest of the library's status-based interface, inside the library's namespace, so programs using it can handle every failure in one way.

Today `IsRegularFile` collapses several cases into one `false`: a NUL byte in the path, an empty path, a path of `PATH_MAX` or more, a failed `stat`, and something that is not a regular file. `LoadIcon` and `DecodeIcon` each wrap the library call in their own try block. That block catches `cv::Exception` and `std::bad_alloc`, does nothing with them, and falls through to an empty `cv::Mat`. The reason exists at the point of failure and is thrown away. `SaveIcon` is the exception: it builds an error string, but the caller has to add the path and the wording itself.

I want the path check to return a reason instead of a bool. An empty result will mean the path is usable. The NUL check moves first, because the `stat` check goes through a C string that would stop at the NUL. An empty path maps to `strerror(ENOENT)` and an overlong one to `strerror(ENAMETOOLONG)`, so they read like what the system would report. A failed `stat` gives `strerror(errno)`, taken straight after the call so nothing can overwrite `errno` first. A non-regular file gets "not a regular file". `LoadIcon` then returns a bad-icon status quoting the path, and it releases the output image first so the caller never keeps a stale one.

The harder case is the pixel limit. `BoundedAllocator` refuses an oversized image with `CV_Error(StsNoMem, ...)`, which arrives as an ordinary `cv::Exception`. I could test the exception code for `StsNoMem`, but the library may raise that code for its own reasons, and I would then wrongly blame the icon's size. Instead, a thread-local `decoding_refused` flag is set in the allocator right where it refuses. `DecodingLimit`'s constructor clears it, so an earlier refusal cannot carry over into the next decode. The catch block reports "more than N pixels" only when the flag is set. Any other library exception, or a result that fails `IsIcon`, gets the generic "no image that the image library reads". `bad_alloc` gets "out of memory".

Since `imread` and `imdecode` differ only in the call and in how the source is named, I will move the try/catch into one template helper that takes the decode step as a callable. It releases the output image on entry and again on every failure path. `SaveIcon` gets the same treatment. It takes a `std::string`, gathers the encoder failure or the `WriteWhole` error into one local string, and returns an I/O error of the form "cannot save the icon as '<path>': ...". Encoding still happens in memory before anything is written, as the comment requires.

All of this moves into namespace `vexlor`, and the header becomes `vexlor/icon.h`. `RunVexlor` stops adding its own "cannot save" prefix and reports `status.message()` directly. It checks `LoadIcon`'s status instead of `empty()`. `DescribeFile` relies on the new `LoadIcon` signature. Every other caller of `DecodeIcon` and `SaveIcon`, tests included, still needs a look, because the return types change.

Tests should pin down each message:
- A missing file gives the ENOENT text.
- A directory gives "not a regular file".
- A path with an embedded NUL is refused before `stat`.
- An image over `MaxIconPixels()` gives the pixel-count reason, from both the file and the in-memory path.
- Garbage bytes give the generic reason.
- A refused decode followed by a corrupt one on the same thread reports the generic reason, which shows the flag is reset.
- On failure, the output image is empty even if it held data before.
- Saving into a directory that cannot be written gives an I/O error naming the path.